The search box in the search template dialog should run exactly what the user typed. Today its history can interfere: typing "Love" or "lov" while the history holds "love", "love thy neighbour" or "lovely" may be completed or recased into an earlier entry. It may also take more than one Enter before the dialog accepts. Wanted: the box never completes anything, and a single Enter accepts with the text as shown. Separately, text the current code page cannot represent must be refused with a message naming the offending characters. It must also stay out of the history, so it is never remembered in a mangled form.

The search string is an editable combo box fed from Model().TextHistory. An editable QComboBox gets a default completer that completes inline and ignores case. So typing "Love" against a history entry "love" can come out as the stored entry, and a prefix like "lov" can grow into "lovely" or "love". The first Return can also go to the completion popup or the combo's own insert handling before the dialog's default button sees it. With IgnoreCase off, that silently changes what gets searched.

I want the box to complete nothing at all. I prefer that over tuning the completer's case sensitivity or mode, because any completion changes what Enter submits. Then I check that Return in the line edit reaches the dialog's accept on the first press. That should hold whether the text is freshly typed or is the entry the box opened with. The test is parameterised over several histories: an exact match differing only in case, a longer phrase sharing the prefix, two entries both extending the typed prefix, and no typing at all. In every case the resulting request's Patterns must be exactly the shown text.

The second need concerns text outside the current code page, for example a Cyrillic word. On OK, the dialog must check that the text converts. If it cannot, it shows one message: "The text contains characters that the current language cannot represent: ", then each code point as U+XXXX separated by spaces, then a full stop. The dialog stays open with focus back in SearchString and the text left untouched.

The edge case is the existing rule that leaving the box puts its text on top of the history. Unrepresentable text must not be remembered, either on focus-out or on the failed OK. So the combo must still hold one item, and TextHistory must stay {"love"}. The same representability check probably has to guard that focus-out path, not only the accept path. The test should pin down the exact message text, the dialog staying visible, where focus goes, the item count and the unchanged history.